The shear-force line that a joint is designed against belongs to the project, so every joint in a project shares one line. When a page edit or spin on one joint changes the line, for example through a moment or normal-force entry, every other joint sees that change too. The vEd shown for one joint can then come from another joint's input. Each joint should keep its own shear-force line. Edits on a joint's pages should touch only that joint, and the vEd its pages show should follow the line that joint's page edited.

Today ApplyPageEdit, ApplyPageSpin, RestoreReadValues and HoldToPageLimits all take Project.ShearFunction, whichever joint is selected. EditShearValue also stores a typed value into project.ShearFunction. The report tests follow the same pattern: before a joint is designed they call project.ShearFunction.SetLValue(vEd) next to setting joint->vz. That puts state which is really per joint onto a shared object, so two joints cannot carry different lines. The fix is to give each CJoint its own ShearLine and pass joint->ShearLine wherever the project's function went. A per-joint copy that is synced on selection would be another option, but it keeps the sharing and invites stale copies. Owning the line on the joint is simpler.

In this test file the ApplyPageEdit call in the loads-line test now passes joint->ShearLine. Several tests only set project.ShearFunction and then assign vz directly: the system-key test, both corbel tests and the ShearJoint helper. Those stop touching the project's line. The helper passes vEd to ShearJointOnLine, which probably sets the joint's own line. The other direct cases probably rely on a fresh joint's line or on vz alone, and that is worth confirming. In the chains tests, some cases still need an explicit joint->ShearLine.SetLValue, because their page edits read the line back. On the document side, EditDesignInputs needs to bring the joint's vEd back into line with its edited line, as its largest value, before DesignChanged. EditShearValue must store into the joint's line.

Edge cases: EditDesignInputs can run with no selected joint, so the follow step has to be guarded for a null joint. When a new element is chosen, RestoreReadValues and HoldToPageLimits must work on the same joint's line. The tests should pin down that the report pages still write the same loads rows and chains when each joint carries its own line. A test worth adding checks that editing one joint's line leaves another joint's vEd untouched.